Two tests check the same thing: walking every node of a blend record gives the same matrices as asking each node alone, at both eight and four lanes. Each test carries its own copy of that logic and its own code to save and restore the lane setting. The copies have drifted. The long-skeleton records test only walks backwards. The sample-character test also walks forwards and interleaves queries from another record. I want one shared check and one shared lane-width guard in the test library. Both tests should then cover all three walks, and failures should report which walk, node and entry went wrong.

Today both tests keep their own state. Each has a `Restore` struct that remembers `ClipRuntime::wide_lanes()` and sets it back on scope exit, and an `alone` vector, and the records test has a `near` lambda that compares two 4×4 matrices within 1e-5 times the larger of 1 and the expected entry. To fill `alone`, each test queries node at t + 1 and then at t. `LongSkeletonsWalkedAgreeWithEachNodeAlone` stops after the backwards walk. The sample test adds a forwards walk and a walk where each node comes right after a node of `blend`. The larger skeleton, over 100 nodes, therefore never gets the two harder orderings, even though a long skeleton is where a cached-record shortcut is most likely to go wrong.

I put a helper, `walks_agree`, in the shared test header. It returns a `::testing::AssertionResult` instead of asserting inside itself. An ASSERT inside a helper would only return from the helper. Returning a result lets the caller write `ASSERT_TRUE(...) << "at " << t` and stop the whole test. The failure text names the walk ("backwards", "forwards", "after another record"), the node, the flat entry index and both values. The comparison runs over the 16 entries of `ptr()` with the same tolerance as before. The test is written as a negated `<=`, so a NaN still fails. The interfering record is a parameter: the records test passes `linear` and the sample test passes `blend`. When `r` is the interfering record itself, the third walk just repeats queries on the same record, which is harmless.

For the lane setting I use a small RAII class, `LaneWidth`, with copying deleted. Its `was_` member must capture the old value through a default member initializer. That initializer runs before the constructor body calls `set_wide_lanes`, so the saved value is the one from before the change. The guard is built once per loop iteration, so the original setting comes back between iterations and at the end.

The helper takes the manager by const reference, so `get_num_nodes` and `get_bs_node_matrix` must be const members; that still needs a look. The header also probably needs `<vector>`, `<cmath>`, `<algorithm>` and the gtest and osg includes, and the sample-character test file has to include the shared header. What the tests should pin down is that every node matches its lone query in all three orderings, at both lane widths, for every record and time, with the lane setting restored afterwards.